When a copy request's parameters are joined by blanks instead of "&", a bare word that comes after another parameter (such as "dirs=hello+57") is still counted as part of the target directory. So "targetdir=T+dirs=hello+57" is refused when it should copy. A refused request also names the whole tail, e.g. "T dirs=hello U", which is confusing. A target should run only up to the next name=value word, and a refusal should name only those words, e.g. "T U".

As the test stands, the name=value words of other parameters may already follow the target after a blank; "targetdir=T+dirs=hello" copies. But a bare word that comes after such a parameter is still charged to the target. The expected refusal text is built as target plus " dirs=hello U" whenever the request contains "+dirs", so the value as received runs on past the next parameter. The parser probably splits dirs=hello out for its own use but leaves the target's collected words unbroken, so a trailing bare word still looks like a blank followed by a bare word inside the target, which cuts the value and refuses the copy.

What I want is for the target's words to stop at the first name=value word. Whatever follows belongs to that parameter. The bare-word rule after a raw "&" already gives the node word its own slot, and this makes the blank-joined form behave the same way. I would rather change what the target collects than loosen the check that refuses a cut value, because "T+U&dirs=hello" must still be refused. I need to look at the parsing code to find where the target's words are gathered and make a name=value word end them.

The test should pin down both sides. "targetdir=T+dirs=hello+57" joins the accepted forms: it answers with the asked prompt, copies with create=yes, and leaves hello.cpp in place. The cut case becomes "T+U+dirs=hello+57&create=yes", which is still refused without creating the target. Every refusal in that loop now names just "T U", so the conditional built around "+dirs" goes away.